The player has no volume control. The terminal program should let the user press + and - to move the volume by 5 points and m to mute and unmute. The status line should show the setting, and it should carry over to the next file. A change must not click. On PulseAudio the server holds audio well ahead of the loudspeaker, so a naive change would only be heard once all of that had played. The new level should be heard within a few tens of milliseconds. Where a system cannot take back what it holds, a short lag is acceptable.

Today push takes bytes from the queue with waveout_take and writes them straight into the stream. The server keeps about HELD_US (150 ms) ahead of the loudspeaker and asks for more after REFILL_US has played. The common layer is about to gain a volume that ramps as audio is handed over. Applied there alone, on this backend a change would reach the ear only after everything the server already holds, which is up to HELD_US plus the sink's own latency. That is too slow for a key press that should feel immediate.

The code suggests one cheap fix: shrink HELD_US. That gives up the margin against underruns that HELD_US exists to provide. PulseAudio offers something better. A write with a negative offset and PA_SEEK_RELATIVE replaces what the stream already holds, and the server takes back what it had mixed. So I can hand the held audio over again at the new volume. That needs the audio as it was decoded, so I must keep a copy of everything handed over.

I'll keep a ring of HISTORY_US (500 ms) of frames, which is comfortably more than the server holds. Each frame stores its bytes as decoded and the gain it was scaled by. In push, I'll switch to waveout_take_unscaled and then call a helper. That helper copies the piece, scales it in place with waveout_scale, which fills in per-frame gains, and stores the unscaled copy and the gains in the ring.

When the volume changes, pulse_volume_changed asks the stream for its latency and subtracts REWRITE_MARGIN_US. Only that much, and at most what the ring holds, gets rewritten, because the server cannot take back what is about to play and its latency is an estimate. The copied frames are scaled again. To keep the waveform unbroken, the ramp must restart from the gain of the frame just before the first rewritten one. So I'll set volume.now from the stored gain, re-aim at the target and scale. The ring's gains are updated; its bytes stay as decoded, so a second change can rewrite again.

Several edge cases need care. After a flush the held audio is gone, so pulse_discard clears history.held. Rewriting then would replay dropped audio. The rewrite is skipped when nothing is held, when the stream is not ready, when the latency call fails or is negative, or when the latency is within the margin. If a single piece is larger than the ring, only its newest capacity frames are kept. Copies wrap around the ring end. If the rewrite covers everything held, there is no earlier frame to take the gain from, so the start frame's own gain is used. Capacity is at least one frame. Muting is just a target of zero, and the rewrite silences what is held.

Other parts have to move with this. waveout_take splits into an unscaled take plus waveout_scale. The device gains a sounded flag and the volume state. The backend table gains a volume_changed hook, with a no-op for SDL because what SDL handed on cannot be recalled. A public setter jumps straight to the new volume before anything has sounded and otherwise aims the ramp and calls the hook, all under the lock. The terminal gets its keys and help line. history_open must run in pulse_open after device.system is set.

A test should play a steady tone through the test sound server and record the sink. At 50% the peak should sit near half the full level within a few percent. While muted the peak should be zero, and unmuting should return it to half. The setting should survive a skip to the next file. Ideally a test would also show that the change is heard well before HELD_US has passed, because that promptness is the point of the rewrite.